The hashing helpers and the code around them are not laid out the same way. Some spots put a whole swap on one line. Some expressions run past the line width the rest of the project keeps. Other files still use four-space indentation, flush access labels and brace-on-next-line bodies, or old include guards. This makes the sources tiring to read, and any later edit drags unrelated reflow into review. The wanted outcome is one consistent layout in these sources, the one the project's formatter produces, with no change at all to what the code computes.

The byte-hash helpers already compute the right things. The tests compare sorted_edge_key, sorted_face_key and bucket_mod against the byte-by-byte definition, and the chain functions against a reference map. So nothing in the logic should move. What is off is the layout. sort3 packs each compare-and-swap into a single line. The casts in sorted_face_chain spill past the column limit the neighbouring code respects. The wrap in rounds8 breaks the sum of sbyte terms at a different point than the formatter would choose.

The cause is that these lines were hand-formatted, or formatted under another style, and were never run through the formatter. I want the formatter's output taken as is. I will not hand-tune a nicer wrap. The one slightly ugly result is the modulo in sorted_edge_chain, where the `% m` ends up on its own line. I accept that, so that running the tool again later changes nothing. The sbyte order, the kP multipliers and every cast stay exactly as they are. Only whitespace and line breaks change.

The same pass goes over the sibling sources so the project stays consistent. The two test files get their long ASSERT_EQ, EXPECT_LT and emplace chains rewrapped. The DirectX import class moves to two-space indentation, indented access labels, attached braces and a pointer star next to the type. The plugin-run header gets the same treatment, and its include guard becomes pragma once, which I take to be the project's convention. It still needs a look whether any other code relies on that guard macro being defined.

Since behaviour must not change, the existing tests are the check, and they should pass unmodified apart from their own reflow. The hash-equivalence test pins the fast keys to the byte definition. The chain tests pin the bucket bounds and the sorted-pair lookups. Beyond that, a second formatter run producing no changes shows the layout is settled.